Failures from background jobs and from opening the input file are reported in several different ways. Some callers show one error box, some skip cancellations, and the file check keeps its own list of notes. I want one kind of result and one way of showing its messages, so that every window reports problems the same way.

At present, the details view receives a JobOutcome<std::string>. It checks outcome.error, shows one message box built from the error's icon and text, and otherwise dereferences outcome.result. The other job callers and the input-file check each do a variation of this. The game explainer filters out cancellation by hand, the scan calls ShowError, and OpenInputFile loops over InputCheck::messages. I am moving all of them to a single Outcome<T> that exposes Done(), value and Cancelled(), with ShowOutcomeMessages to report whatever it carries. I prefer this to patching each caller's branches, because it keeps the rule about what gets shown in one place.

In the details view, the cursor is still reset and an invisible owner still returns early. Anything other than Done() now goes to ShowOutcomeMessages. The TextWindow, PicturePane and the Opened signal take outcome.value. I still need to check whether ShowOutcomeMessages shows nothing for a cancelled job. A test should pin down three cases: a failed job produces its message, a cancelled one produces no box, and a successful one opens the window with the text.